Our test helper that builds JPEG image tags for test movies only knows DefineBitsJPEG2 and DefineBitsJPEG3. We want to write tests for DefineBitsJPEG4 images too, so the helper needs to produce those tags with the right tag code.

The AddJpeg template in the test helpers picks a tag code with a single ternary. It uses 21 when Tag is CDefineBitsJPEG2Tag and 35 for anything else. If I instantiate it with a JPEG4 tag class, it quietly gets code 35. The movie would then claim to hold a JPEG3, which is wrong. I could add a separate helper for JPEG4, but the body of AddJpeg is the same for all three variants: set m_CharacterID and fill m_pJPEGData with an encoded gradient. So I'd rather extend the code selection into a chained conditional: 21 for JPEG2, 35 for CDefineBitsJPEG3Tag, and 90 otherwise.

The fallback to 90 means any other Tag type becomes JPEG4. That's acceptable while only these three are used. I also update the comment to mention code 90. The JPEG4 tag class probably needs to expose the same m_CharacterID and m_pJPEGData members, and I should check that it does. A test should confirm that a JPEG4 tag added this way gets code 90 and round-trips its JPEG data, and that JPEG2 and JPEG3 still get 21 and 35.